The window registry and the dialog code depend on each other. The registry reaches straight into the concrete dialog class whenever a window is destroyed or looked up. The dialog source also hosts general plumbing: the queue for posted window messages and the routine that offers keys to enclosing dialogs. As a result, the registry cannot be built, reused or tested without pulling in the whole dialog implementation. I want the registry and the message and key plumbing to depend only on an abstract notion of "the thing that owns a window". Dialog-specific behaviour should stay with the dialog, and the public behaviour should stay the same.

Today each `WindowRecord` holds a `DialogImpl*`. The registry's destroyed handler and `Unregister` call `WindowGone` on it directly, and `DialogAround` walks parent widgets and returns that concrete pointer, so the registry source has to include `dialog_impl.h`. The dialog source in turn defines `PostedMessage` and a `MessageDispatcher` with its `Hold` logic, plus `PostToWindow`, `HoldPostedMessages` and `OfferKey`. None of this is about laying out or running a dialog. It only looks up a record and calls `DispatchMessage` or `PreTranslate` on whatever owns it. The declarations even sit in the dialog header under `ui::detail`.

The root issue is that the registry-side code needs only a handful of calls: `WindowGone`, `DispatchMessage`, `PreTranslate`, and `UpdateNames` for the text-setting path. I plan to express those four as a small virtual interface declared next to the registry. `DialogImpl` becomes a `final` implementer of it, and the record stores the interface pointer. I considered keeping a forward-declared `DialogImpl*`, but the registry would still need the full type to call anything. I also considered storing per-record callbacks, but that adds state to every record for no gain. An interface matches what the code already does.

The posted-message dispatcher and `OfferKey` then have no reason to stay in the dialog file. They move out alongside the registry, so this file drops its `QCoreApplication` include and their declarations leave the dialog header. The header gains the registry include instead. Where exactly the moved code lands still needs a look, probably the registry's own source.

Some callers genuinely need dialog-only members: `FocusWatcher` calls `Dispatch`, and `SendSystemCommand`, `NavigateDialog` and `DialogTemplateId` use `OnSysCommand`, `Navigate` and `template_.id`. `ProgrammaticChange` elsewhere toggles `programmaticChange_`. For these I will add one small downcast helper in the dialog header. It is a `static_cast`, justified because in this kit every owner is a `DialogImpl`, and I will say so in a comment. A `static_cast` of a null pointer stays null, so the existing null checks after `DialogAround` in `FocusWatcher` and `ProgrammaticChange` keep working unchanged. The public functions still return false, false and -1 for unknown handles or windows without a dialog. If another owner type ever appears, this cast is the place that has to become checked.

The behaviour of the moved plumbing must stay exactly as it is. Posted messages are looked up by handle when taken from the queue, so a window destroyed in between simply misses its message. Handles are never reused, so a stale handle cannot reach a newer window. While held, messages queue in order, and on release they are reposted ahead of anything posted later. `OfferKey` goes innermost first and stops at the first widget that is a window, so a box's keys do not leak to its owner.

Tests should pin down the following:
- A message posted to a window that is destroyed before the loop runs is not dispatched.
- Held messages come out in order and before later posts once released.
- `OfferKey` returns true when an inner dialog swallows a key and does not consult dialogs beyond a top-level window.
- Destroying or unregistering a dialog's widget calls `WindowGone` exactly once.
- Focus-in and focus-out on a registered control still reach the enclosing dialog.
- `DialogTemplateId`, `NavigateDialog` and `SendSystemCommand` behave as before for both valid and bogus handles.